When a test is retried after failing, the run report today keeps no trace of the failed attempts. A test that fails and then passes looks like a plain pass in the JUnit file, so flaky tests go unnoticed. Tests that are not selected to run still leave empty records and suites in the report. The log gives the total run time but no tally of outcomes. The report should show flaky passes in the form CI servers understand, drop tests that never run, and log a short summary of passed, failed, timed-out, errored and not-run counts.

A TestCase record today holds a status, a timer, an assertion count and one list of failures, and nothing marks a timeout apart from the status. If a playbook is retried, the next attempt would either overwrite or pile onto that list, and a later pass would hide the earlier failures. So I want the record to carry a list of failures from earlier attempts. Starting the next attempt folds the current failures into one record per attempt: the headline of the first failure, the whole text of each failure, and their stdout and stderr joined. Then it clears the list, resets the status to TestNotRun, clears the finished and timed-out flags and restarts the timer. A test counts as flaky when it passes with earlier attempt failures. The JUnit writer then emits flakyFailure elements, which is the Surefire form, rather than a new failure element that CI servers would not read.

I keep timed-out as a separate flag next to the status. The summary counts timeouts apart from failures, and the status enum already covers both failure and error.

With test selection in setup, records for tests that will not run have to go. That means a removeTest on the suite that also deletes the record, and a removeEmptySuites on the reporter so that no empty suite is left in the JUnit output. finish() gets a logSummary. The reporter tests need updating: the summary line now comes before "Total run time", it is logged only once even when finish() is called twice, and an empty run reads all zeros. Tests should also pin the flakyFailure output and the removal of suites that have no tests left.